The engine tests lean on the real clock: a recording test starts, sleeps a fixed time, and assumes a given amount of picture and sound made it into the file. On a loaded machine or under sanitizers that assumption breaks and tests fail for reasons that have nothing to do with the engine. Tests should wait until the engine has actually taken in enough material, with a long upper bound. They also need to know when each "renderer missing" question came and how often the engine asked to close an audio handle. Some also need a second engine set up the same way as the fixture's.

Today the fixture builds its engine inline in `EngineTest::Start`. It creates the `VQSettings`, clears them, sets storage, recording on, RTMP off and preview on, then constructs the `VQDevice`, attaches `observer_`, sets the HID roots and calls `InitDevice`. `OpenDevices` sets the colour space and format, selects video with window id 1, powers the monitor and optionally selects audio. `RecordingObserver` keeps only a count for `OnRendererMissing` and does not record `OnCloseAudioHandle` calls at all unless it takes the handle. A test can therefore say "the renderer was missing N times", but not when. It also cannot say how often the engine asked to close audio when the observer declined.

The flakiness comes from tests that sleep and then check the file. To take fixed sleeps out, a test needs something to wait on that reflects what the engine has actually written. The engine already gives an estimate of the room its MP4 index needs through `GetMp4TailSize`. That estimate is 2 KiB plus 8 bytes per video frame and per 1024 audio samples. I can turn it back into a count of recorded units with (tail − 2048) / 8. From the video format's duration, in 100 ns units, I get frames per second as 1e7 / duration. When an audio device is selected (`GetAudioDeviceIndex() >= 0`) I add 48000 / 1024 blocks per second. `WaitForRecorded(seconds, timeoutMs)` then polls with `testing_support::WaitUntil` until the unit count reaches seconds times that rate. I prefer this to asking the engine for a frame counter. It needs no new engine surface, and the tail estimate is exactly what later tests want to check anyway.

For the observer, I keep the renderer-missing answers as a vector of `port::TickCount64()` stamps rather than an integer. `rendererMissing()` keeps its meaning by returning the vector's size, and `rendererMissingTimes()` hands out a copy under the mutex. `OnCloseAudioHandle` increments a `closeAudioAsks_` counter before it looks at `takeAudioHandles`. That way, declined asks are counted too. Both accessors take the same lock as the callbacks, because the engine calls them from its own threads.

I move the engine setup into free functions, `MakeEngine` and `OpenEngineDevices`, and the fixture methods become thin wrappers. A test that needs another engine on the same simulation then gets identical settings without copying them. These functions take the observer and the output pointers explicitly and return whether init or open worked. That keeps `ASSERT_TRUE` in the caller, because assertions inside a non-void helper would not compile.

There are edge cases. Duration must be non-zero before I divide. Tests only call this after `OpenDevices`, but it is worth keeping in mind. The subtraction of 2048 relies on the tail estimate never falling below its fixed part. I still need to check the type `GetMp4TailSize` returns, so an unsigned wrap cannot turn into a huge count that makes the wait return at once. The target is truncated to whole units, which errs toward waiting slightly less. That is fine for "at least this much". Audio is assumed at 48 kHz, which holds for the synthetic device as far as the simulation goes.

The header needs matching declarations: `<vector>` and `<cstdint>`, the changed member type, the new counter, the two free functions and the two new `EngineTest` methods. The fixture also needs access to `WaitUntil`. Tests should pin down three things. First, `WaitForRecorded` returns true well inside the timeout on an idle simulation and false when recording never starts. Second, the renderer-missing times increase and match the count. Third, `closeAudioAsks()` rises even with `takeAudioHandles` off.